Source formatting across the automation code is inconsistent. Using-declaration blocks follow plain ASCII order, with every uppercase name ahead of every lowercase one, and long signatures wrap at different widths from file to file. The whole tree should match the project's automatic formatter, so a formatting check passes cleanly and later diffs carry no layout churn.

In this file's anonymous namespace, the platform::automation using-declarations are sorted by raw character code. That puts DISPID_UNKNOWN and DISPPARAMS ahead of DISP_E_MEMBERNOTFOUND, and S_OK, VT_BOOL and Variant ahead of lowercase helpers like expectNoArguments, failed, makeObject and propertyPutArgument. The formatter sorts using-declarations case-insensitively, so running it reorders them. DISP_E_* comes before DISPATCH_*, since '_' sorts below letters. EXCEPINFO, expectNoArguments and failed follow E_UNEXPECTED. S_OK, Variant and VT_BOOL close the automation group. The platform::typelib::ITypeInfo declaration stays last after the automation block.

I take the formatter's output as it is rather than hand-sorting, so re-running it keeps this file stable. The same pass rewraps long Invoke and GetIDsOfNames signatures and if constexpr chains in other files. Using-declarations are order-independent, so nothing changes in behaviour. The one thing to check is that the set of names is unchanged, with none dropped or duplicated. For verification, the build should still succeed, the existing tests should pass, and a formatter dry run should report no differences.